When a file is rewritten in place, a full disk or the file size limit only shows up partway through, after some of the old content is already overwritten, which leaves a damaged file. I want space to be claimed and checked up front, with the file trimmed to its new length afterwards.

Today PosixFile can open, write, report BytesLeft, set permissions with fchmod, flush and close. Nothing lets a caller claim disk space ahead of writing or shorten the file afterwards. So when a caller overwrites a file in place, ENOSPC or EFBIG only appears in the middle of the write, once old bytes are already gone. I'll add a Reserve that calls posix_fallocate from offset 0 up to the target size. That allocates blocks without touching existing content, so failure comes before any byte changes. A plain ftruncate to grow the file would not do this: it can leave a sparse file and fail later anyway. One catch is that posix_fallocate returns the error code itself and does not set errno, so I pass that code straight to IoError::FromSystemError. Sizes of zero or less return early, because posix_fallocate rejects a zero length.

I'll also add Truncate, which wraps ftruncate and uses errno, for when the new content is shorter than the old. Callers doing in-place rewrites probably need updating to call Reserve first and Truncate last, and that still needs a look. Tests should pin down a few things. Reserve keeps existing bytes intact. Reserve with 0 is a no-op. Truncate shrinks the file to the exact size. A fallocate failure surfaces as IoError carrying the returned code.